The control table is being extended with action-only menu items, which have max 0, and with buttons, labels, tabs and panels. `--set` accepts any control not in a short blocklist, and it forces every MenuItem to the range 0..1. So `--set` would wrongly accept command menu items and the new kinds. It should only accept trackbars, up-downs, checkboxes and check-style menu items, and reject everything else with the existing error.

Today parseSetting reads the Control from designControls(). It sets lo and hi to design.min and design.max. For CheckBox and MenuItem it forces the range to 0..1. It rejects only ComboBox and Edit. With the enum growing to include Button, SpinButton, Label, Tab and Panel, all of these would fall through and be accepted with their min..max range, and they have no position to set. MenuItem alone now covers two cases: check-style items with max 1 and plain commands with max 0. Forcing 0..1 on a command such as Avsluta1 would let `--set` "check" it.

I'm switching from a blocklist to an allowlist. A control is checkable if it is a CheckBox, or a MenuItem whose design.max is 1. Anything that is neither checkable nor a TrackBar or UpDown throws the "kan inte ställas med --set" error. Checkable controls get 0..1, and the others keep design.min..design.max. New kinds are then refused by default. Tests should check that a command MenuItem, a Tab and a Panel are rejected. Check-style items such as Demografi1 should still accept 0 and 1 and reject 2. TrackBar bounds should be unchanged. The include reorder is only cosmetic.